The firefly glow drawing keeps its per-frame scratch data as four separate file-level globals with generic names: the prepared lights, the row-ordered shine kernel, and the per-band light lists and counts. Nothing says that these belong together, that each frame refills them, or that they are static on purpose so a frame allocates nothing. That invites someone to move them onto the stack or the heap, or to reuse a name like `lights` for something else. I want them grouped and documented as the work space of one drawing. What gets drawn must not change.

Right now `lights`, `kernel_rows`, `band_lights` and `band_count` each sit at file scope. `prepare_lights` fills `lights` and returns the count. `draw_all` copies `shine_kernel` transposed into `kernel_rows`, zeroes `band_count` for the bands the bitmap covers, and files each light's index into every band its rows touch, in slot order. It then walks each band's list, calling `add_glow_rows` in full detail, which reads `kernel_rows` directly. All four arrays are refilled on every call. Each one is an independent global, though, and only the comments above `kernel_rows` and the band constants explain any of them. Nothing in the code shows they are one frame's scratch space.

I want to gather them into one struct with a single static instance, and put a comment on it saying this is the work space of one drawing, filled afresh each frame and kept static so a frame allocates nothing. Every access then goes through that instance: the light slot in `prepare_lights`, the kernel row in `add_glow_rows`, and the kernel copy, band reset, band filing and band walk in `draw_all`. The `BAND_ROWS` and `MAX_BANDS` constants stay at file scope ahead of the struct, because the struct's array bounds need `MAX_BANDS`. The `Light` type also stays as it is.

The code suggests a few other options, and I'm not taking them. I could make the arrays locals in `draw_all`, but `band_lights` alone is `MAX_BANDS` by `MAX_FIREFLIES` 16-bit entries, and together they are probably too much for the stack on every frame. Growable containers would bring back per-frame allocation or need extra care to avoid it. Passing a context object down through `prepare_lights` and `add_glow_rows` would work, but it means more plumbing for no change in behaviour, since these are template helpers called only from the drawing path. One static instance with explicit `work.` prefixes keeps the storage exactly where it is now and makes the ownership obvious at each use.

Behaviour should be identical. The storage is still static, so it stays shared across every `Pixels` instantiation of the templates, just as the loose globals were. Drawing is still not reentrant: two overlapping draws would trample each other's data, which is the case today as well. The band reset still covers only indices below `bands`, computed from `bmp->h`. The filing loop still skips a light whose clamped top lies below its clamped bottom. Indices stored as `int16_t` are unaffected. I need to check whether anything else in the file, or elsewhere, refers to these four names. The rest of this file probably uses them only in the places I'm touching, but any other reference would have to change too.

Renaming alone is no reason to touch the drawing logic, so I'll keep the loops as they are and only rewrap the `add_weighted_run` call where the longer name pushes it past the line width.

A test should compare drawn output before and after, pixel for pixel. It should cover both values of `low_detail`, since the vertical reach of each light differs between them (`above` and `below`). It should run with and without a background bitmap, with fireflies near the top and bottom edges of the drawable area so band boundaries and clamping come into play, and with enough overlapping fireflies that slot order within a band matters. Drawing several frames in a row would also show that refilling the shared work space leaves nothing over from one frame to the next.